Some DACs take a moment to lock onto a new stream, such as after a device set-up or a switch between PCM and DoP, and they swallow the opening of the music. Listeners want a setting, "li" with a value from 0 to 2000 ms, that plays silence first, so the start of each track is heard.

The file clock starts through start_clock_for_file(). It starts at a pending seek target, else at 0, and elapsed_ms() counts from that origin. If I put silence ahead of the music, the clock would run during the silence and the shown position would get ahead of what is heard. The clock should instead reach its starting point `lead_in` later. I am giving start_clock_for_file a position_t lead_in parameter that defaults to 0, so existing callers keep their behaviour. Putting the lead-in inside the clock seems better than starting the clock later from the playback side, because the seek-target logic stays in one place.

The edge case is the time before the origin. An elapsed value that goes negative, or wraps as a uint32_t, would show nonsense, so elapsed_ms() has to return 0 until the origin is reached. Pausing should still work during the lead-in, and that needs a look. Tests should pin down that elapsed_ms() is 0 during the lead-in and counts from the pending seek target after it.